Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying after short writes and EINTR. The copies differ slightly in signature and in error handling. One shared helper is wanted, leaving every caller to word its own error message and keep its current behaviour.

In the secret store, createKey writes a freshly generated key into a mkostemp file through a local writeAll. That loop takes an unsigned char pointer and size, retries on EINTR, and on failure returns a Result holding errnoMessage(errno). The log copier, the staging code, the password-masking pipe and writeFileAtomic each have a near-identical loop. The signatures and messages differ, and the masking version silently gives up. A shared helper in the file utilities that returns 0 or the failing errno fits all of them. Each caller can then build its own wording, such as sysError with the tmp path, errnoMessage here, or an EPIPE check for the copier. A Result-returning helper would force one message format on all of them.

Here I drop the local loop. I view the key bytes as a string_view through reinterpret_cast and turn a nonzero errno into the same Unexpected(Error(errnoMessage(err))). The later fsync, fd.reset() and link with EEXIST tolerance stay as they are. A test should check that a key file is still created with the full key bytes, and that a later call reuses the existing key.